Numbers that users type and read are handled differently in different parts of the program. Page margins accept a comma or a dot as the decimal separator and are shown with a comma, while the scale dialog only reads a dot and shows dots. Each place also carries its own hand-written trimming, validation and formatting code. I want one consistent set of rules for reading and displaying user-facing real numbers. That way margins, scale and percentages behave alike and a fix in one place reaches all of them.

Today `ParseMargin` does the following by hand. It trims spaces and tabs and turns every comma into a dot. It rejects anything other than digits, signs and separators, and more than one separator. It then requires `strtod` to consume the whole string and give a finite value. `FormatGeneral5` prints with "%.5G" and swaps the dot for a comma. In the scale dialog, `LeadingNumber` takes an optional sign, ASCII digits and an optional dot-only fraction, and returns 0.0 on failure. A local `Fixed` helper prints with "%.*f", and `RealScaleText` strips trailing zeros only after the decimal point, so 1000 stays 1000. The two files disagree on the separator, and each keeps its own parsing code.

I will move this logic into a shared platform/UserNumbers module. It provides whole-string parsing, leading-number parsing, and general, fixed and trimmed formatting. I keep `ParseMargin`, `FormatGeneral5`, `LeadingNumber`, `PercentText` and `RealScaleText` as thin wrappers so their callers need no change. The wrappers are cheaper than rewriting every call site now. The includes for cctype, cmath, cstdio and cstdlib become unused here, and cstdio in the dialog as well. The scale dialog may now see a comma where it used to see a dot. That is the point, but I still need to look at any code that re-reads these strings.

Tests should pin down several cases. Margins must accept "1,5" and "1.5" and tolerate surrounding whitespace. They must reject empty input, letters, "1.2.3" and non-finite results. `FormatGeneral5` must give five significant digits with the user separator. `LeadingNumber` must return the prefix value for input like "25 %" and 0 for garbage. `RealScaleText` must keep 1000 intact and drop trailing decimal zeros. `PercentText` must round a factor such as 0.5 to "50 %".